When a UPS answers only after the reply wait, for example well over a second late at 9600 baud, the bytes that keep arriving look like an answer, and zavctl poll can still report the link as OK. Or it fails with a generic "no reply accepted" message. Late answers should never count as a working link. zavctl poll should exit with the "UPS did not answer" status and say plainly that the UPS answers, but too late. That tells the user to check the baud rate, the line or the interface instead of the UPS itself.

Today the scheduler resets its receive watchdog in onRxChar for every incoming character, including bytes that arrive when no request is outstanding. A UPS whose every answer comes after the reply wait therefore keeps the link looking alive. After a request ends without a whole frame, startSettling only purges the line for a fixed budget of quiet waits before the next request goes out. After that, a late answer can still be taken as the reply to the next request. To fix this, only bytes that arrive while a reply is awaited (or during the baud search) should feed the watchdog. Bytes that arrive while settling should be gathered and judged as one late reply, counted, and discarded rather than stored. The count should be exposed so that zavctl and zavd can explain the failure instead of just reporting silence. Waiting longer between requests, rather than just shortening the watchdog, is needed so that a late answer cannot be mistaken for the next one. A line that is never quiet still has to be polled after some limit.

I want a test that drives the real zavctl binary against the simulator at 9600 baud with delays of 1500 and 2400 ms, which are two and a half and four reply waits. It should pin down three things: no cycle prints "LinkOk":true, the exit code is 3, and stderr contains "too late". If no pseudo-terminal is available, the test should skip rather than fail.